The export dialog test runs two separate exports to check things one export can cover. One export uses the cursor range with the header on, and the other has the header off and only visible sets. The result is redundant setup, an extra file and a brittle count of file requests. I want one export, done after a cancelled request, that combines the cursor range, header off and visible sets. It should check the actual data rows written, not just the header's line count, so the test stays short and still proves the rows follow the cursors.

Right now `ExportDialogTest.ExportAsksForTheFileAndKeepsTheChoices` picks cursor data and answers with `cursors.txt`. It exports and only checks that the header says "Data Lines        :2". Then it turns the header off, picks visible sets and clicks once unanswered. It asserts that `dialogs.requests` has size 2 and that `out.txt` does not exist, then answers and checks that line 3 is the dashed header terminator. The first export only checks a header count, and the request-count assertion ties the test to how many exports happened before. I set all three choices up front: cursor data, `cbHeader` off and `rbVisibleSets`. The cancelled click then writes nothing, and the answered click produces the single file. I drop the request-size assertion because it only counted the earlier export.

Without the header, I can no longer read "Data Lines" from it, so the test should check the rows themselves. I split the output on CRLF once. I keep the check that the file name is followed by the dashed line at index 3. I also check that the last three entries are "1\t0", "2\t0" and an empty string. With cursors at 0.5 and 2.0, that means exactly the times 1 and 2 are written, and the file ends with a CRLF. The accepted-result check stays. The ascii and JSON export tests elsewhere are being trimmed of overlapping cases in the same pass, probably for the same reason, so I keep the remaining cases distinct.